The handlers for GAEB price records 22 and 23 each read the same block of numeric columns (total, unit price, surcharge percent and surcharge base) and validate each value with identical German error messages. The two records differ only in where the quantity sits. Because the block is written out twice, the copies have already drifted: record 23 reads its quantity by a different route from every other number. I want the shared columns read and checked one way in one place, so that both records behave consistently and a later column fix cannot land in only one of them.

Today OnRecord22 and OnRecord23 each read five values from the line. The total comes from columns 24–36, the unit price from 12–22, the surcharge percent from 56–61 and the surcharge base from 62–74. These four use ColsNumber with kPriceScale in both handlers. Each handler then runs the same chain of CheckNumber calls, with messages from "Die Menge" through "Die Zuschlagsbasis", and returns false on the first failure. The only real difference is the quantity. Record 22 takes it with ColsNumber over columns 23–34. Record 23 trims columns 37–48 and passes the text to CNumberFormat::StringToDouble, scaled by kQuantityScale. Record 23 also keeps that trimmed text so it can tell whether a quantity was given at all.

Neither handler is wrong on its own terms, but maintaining the columns twice is fragile. The quantity path in record 23 shows that the copies already disagree. I'll add a small PriceColumns struct and a ReadPriceColumns member that takes the line and the quantity's first and last column. It fills all five values with ColsNumber and runs the CheckNumber chain in the original order with the original messages. Because the && chain short-circuits, the first failing value still produces the same single message as before. Each handler then calls it with its own quantity range, 23–34 or 37–48, and reads p.quantity, p.total and the rest. I'm declaring the struct and the method privately in the class header next to ApplyFactor.

I considered handing the quantity in as an already parsed value, so that record 23 could keep StringToDouble. That would leave two parsing paths, which is the inconsistency I'm trying to remove. A free function returning a tuple would also work, but CheckNumber is a member that reports errors. A member returning bool and filling an output struct fits how ApplyFactor and the record handlers already signal failure.

The point to watch is that record 23's quantity now goes through ColsNumber. That is probably the same as trimming, calling StringToDouble and scaling, but I still need to confirm that ColsNumber trims the same way and gives the same result for blank or malformed text. The "was a quantity given" test must keep working. I'll compute it separately from ColsTrim over 37–48, because an empty column and a literal zero both read as 0 and can't be told apart from the number. The phase-4 rule stays as it is: with m_exchangePhase equal to 4 and a non-empty quantity column, the quantity is written even without the bidder-quantity flag.

Everything after the read keeps its logic and only switches to the struct's fields. Lump sums still get quantity 1.0. In record 22, normal, on-demand and base lump sums store the total as the unit price; record 23 does this for every lump sum. ApplyFactor still reads columns 49–55. Record 22 overwrites quantity and unit price with percent and base when the surcharge flag is 'Z'; record 23 does so when columns 56–74 are not blank.

A test should feed both records a known line and check quantity, unit price and total, including a lump sum in each. For record 23 it should cover phase 4 with a filled quantity column (quantity written) and with a blank one (quantity left alone). It should check the surcharge overwrite in both records. It should also put an invalid value in each of the five fields and confirm the handler returns false with the matching message.